A fixed-size window given an outer height, such as the About box opened at 1815 twips, loses inside space on desktops with a taller title bar. Its controls then get clipped. The client area should stay the height it was designed with, whatever frame the desktop draws.

Right now applyOuterHeight takes the live frameMargins() and subtracts its top and bottom from the outer height, along with the menu bar's height. The client height therefore depends on the current desktop's title bar, so a thicker frame shrinks the inside. fitToFrame also calls applyOuterHeight again once the real frame is known, which re-shrinks the window after it maps. The window was laid out against a fixed frame, so I want to subtract a constant designed frame of 1, 20, 1, 1 pixels instead. The window grows taller on a bigger frame and the inside stays the same. With that change, re-applying the height in fitToFrame serves no purpose, so I'll drop that call and keep the width and place handling there as they are.

Some window managers hold a fixed-size window to the size it had when it mapped; fluxbox does. So the About box caller has to set the height before show(). The test should check the About box's client size directly, 382 by 100, instead of its outer height, and still check that it is centred on its owner.